The profiles data file's count in "profiles::i" is trusted as it stands. A damaged file with a huge number makes loadProfiles loop through that many lookups for names that don't exist. Loading should only walk the profile names actually present, however large the stored count.

Right now loadProfiles reads "profiles::i", truncates it to an int and loops from 1 up to that count. Each pass builds a numbered key under "profiles::profile", fetches the string and passes it to addProfileOf. Nothing ties the count to the file's contents, so a corrupted or fuzzed file with an enormous value turns into an enormous loop of lookups for absent keys, in effect a hang. I want the count clamped to what the file can actually hold. I'll take the "profiles" group from file._grupa and cap the count with std::min at the size of its _listaWpisow. If the group is missing, the cap is zero. The profile names are entries, not subgroups, so _listaWpisow is the right measure. The talks loader counts _listaGrup for the same reason. The entry list probably also contains "actProfile" and "i" themselves, so the cap is loose but still bounded, and that is fine. A negative count already skips the loop.

I'll check whether this file already includes <algorithm> for std::min, since the talks file needed it added. A test should feed a profiles file with a very large "profiles::i" and only a few names, and confirm that loading finishes quickly and picks up the real profiles. A file with no profiles group should load none.